The explorer session's window code has grown too large. Today it owns the deep-scan start, pause and resume logic, the menu and title text that go with it, and the last-start time that closing the window checks. It also reaches into the folder tree control directly. This makes scan behaviour hard to follow and hard to test apart from the window. The scan switching and the tree pane should each be handled in one place. The user must see exactly the same behaviour: the same menu texts and titles, the resumed-session handling, auto-start, focus cycling and the close confirmation.

Right now ExplorerSession::toggleDeepScan does several jobs at once. The first press, when no session load is pending, marks the scan started. If the resumed session had already finished, it ends at once. Otherwise it keeps the resume position in scanMail, decides from setup.resume->paused whether to start paused, sets the menu text and window title, stamps the file-static scanStartTick, and launches the worker. Later presses flip scanUnpaused, swap the menu text and call requestPause or resume on the ScanControl. Once scanEnded_ is set, presses do nothing. deepScanEnded then resets the title and menu, greys the menu item, refreshes the tree counts, and refreshes the listing if it shows a virtual folder. The window handler reads scanStarted, scanUnpaused, scanEnded_ and scanMail directly.

I want that decision logic in its own piece, an ExplorerScanControl owned by the session. The session constructs it with the setup, checks and workers, and the dialog attaches it in WM_INITDIALOG. The state machine becomes a switch that takes plain facts: session load pending, resume finished, resume paused. It returns a step such as none, endAtOnce, startRunning, startPaused, pause or resume. The control carries out each step on the window. Because the decision no longer needs a window, the press and auto-start rules can be tested alone. press() and autoStart() return true when the caller should treat the scan as ended. That covers both the endAtOnce case and a worker that fails to start. So the CMD_DEEP_SCAN case and msgAutoStartScan both become "if it returns true, call deepScanEnded()". deepScanEnded also loses its DeepScanEnd parameter, since it never used it.

The close check still needs the last start tick, so the static moves with the scan code and is exposed through ExplorerScanControl::lastStartTick(). Keeping it process-wide matters. The comment says it tracks the last start in this program run, not in this window. CountOnlyCarveEvents moves across with the worker lambda. setMenuText is also needed by the scan control, so I'll use a shared setMenuItemText from the layout control helpers rather than keep two local copies.

The tree handling goes the same way, into an ExplorerTreePane that owns the tree and its progress control. In this file that means the CMD_TAB focus cycle compares against treePane.handle(), and showContextMenu takes the tree handle from the pane. deepScanEnded calls treePane.updateCounts() instead of updateVirtualTreeCounts. I keep the if-initialiser in showContextMenu so the rest of that if statement can keep using a local named tree. The explorerScanState accessor must return scan.state(), because the mail and the ended flag now live inside the control.

There are edge cases to keep. A press while a session load is pending must still do nothing. A second press after the scan has ended must stay inert. Auto-start must not start a scan twice; the old code guarded this with !scanStarted. A session saved paused must start with the resume menu text and the paused title, and its worker must wait before the first run. A worker that fails to start must end the scan in the same way as before.

Tests should cover the switch's step for each combination of facts. That includes a first press with a finished resume giving endAtOnce, a paused resume giving startPaused, and pause and resume alternating. A press after the end, and an auto-start after a manual start, should both give none. closeAsksFirst should still receive the tick stamped at the most recent start.